Opening a folder that holds thousands of files with 8-bit (non-UTF-8) names is slow in the folder tree, the file list and the Send To menu. Every comparison made while sorting looks again at whether each item is a folder and works out its shown name. The listing should appear promptly. The order must stay exactly as it is today: folders first, then names without regard to case, and the desktop keeping its places' order.

Each caller, TFolderView::FillChildren, TFileView::Fill and TContextMenuEx::SendToItems, sorts with std::sort and a lambda that calls CompareIds. For an ordinary folder, CompareIds probably checks the filesystem with IsDir for both items and decodes both names through FileNameUtf8 on every call. A sort makes on the order of n log n comparisons, so for a large folder of legacy-encoded names that repeated decoding and stat work is what dominates.

I'll give TShellFolder a SortIds method that works out each item's key once: its folder flag from IsDir(JoinPath(path_, bytes)), its shown QString, and its raw bytes. It then sorts those keys with the same rules CompareIds uses. Folders come first, then a case-insensitive QString::compare, and the raw bytes break ties, so "B.jpg" and "b.jpg" still never compare equal. Keeping CompareIds as the single definition and merely caching around it would not help, because the cost sits inside it. The desktop orders its places by something other than name, so there I keep calling CompareIds, now through std::stable_sort. The same fallback applies if any item's list is not exactly one level deep, since the cached keys assume a single name under path_. After sorting I move the lists into a new vector by their original index.

All three callers and the namespace test switch to SortIds, and the header declares it next to CompareIds. The test should pin down that SortIds gives the expected order: folder first, then names regardless of case, with hidden dot names included. It should also check that CompareIds agrees with that order, for example by comparing neighbouring items after the sort.